On the AC circuit's time diagram, the captions of the period marks (1T, 2T, …) behave badly when the curves crowd the axis, as happens at short periods or with steep curves. A caption can drift far from its mark and no longer read as that mark's label, or end up crossing a curve. Texts placed next to each other can also sit close enough to read as one word. The angle's name can touch the circles.

Keeping the texts off the curves is also costly, because it scans a full-canvas picture on every frame.

Each caption should stay close to its own mark and stay legible. Texts should keep visibly apart, and the check should be cheap.

Today the curves are drawn a second time onto a white QImage the size of the canvas. Count then builds a summed-area table over every pixel, and Near asks whether any inked pixel lies inside the rectangle widened by TTextRoom::DefaultGap. That is width times height of work, plus a full offscreen render, on every frame of a run, only to answer a few rectangle queries. The curves are polylines running left to right, so a cheaper picture is enough. For each curve and each column, I keep the span of rows it covers. Each segment is sampled at the column's half-pixel edges with the parameter clamped to the segment. Floor and ceil make the span a little too large rather than too small. Vertical segments cover all the rows between their two ends directly, and columns outside the width are skipped. Near then walks only the columns of the widened rectangle and compares spans. The constructor no longer needs the height, and the Count step goes away.

The period captions go through AcPlacedText with AcTextReach, which is 60 pixels. That is a fine reach for free-floating labels, but "3T" moved that far no longer belongs to its dot. I want three steps. First, if the caption's own ink is off the curves and free in the placer, it stays where it is. Otherwise I search within a new, smaller AcMarkReach of 20 pixels. That search also keeps the caption right of the time axis start by more than the gap, so it never slides into the circles. If that search fails too, I put a patch under the caption instead of moving it farther.

I read PlaceNear as returning the ink's own corner when it finds nothing, since the ink itself is known to be blocked at that point. It probably still records that place in Taken, so I pop it and place again with no clear test. That second call keeps the caption off the other texts but lets it sit on a curve. I then copy the canvas under it, grown by a pixel and clipped to the image, before the curves are drawn. After the curves, I repaint that copy and write the caption on top. The copy holds whatever the canvas has there at that moment, the background and anything already drawn. The background carries a vertical gradient, so I repaint it one row at a time, in each row's colour taken from the copy's first column, rather than as one flat rectangle. The brush style has to be set to solid for this and returned to clear afterwards. I should check that the state dots are drawn after the patches, so they stay visible.

For spacing, whatever a text reserves in the placer's Taken list grows by a word space of 8 pixels on each side and 1 pixel above and below. This applies in AcPlacedText and in every path of the mark captions, so that neighbouring captions cannot run together.

The angle name's offPicture test now keeps the same gap from the circles that the other texts keep from the curves, DefaultGap plus half a pixel, instead of the half pixel alone.

For tests, the spans should report a curve as near to a rectangle one pixel away, and as not near to one well clear of it. A vertical segment and a segment that leaves the canvas should be handled. A caption that is blocked should land within AcMarkReach of its mark and right of the axis, and in a case where the curves leave no room, the fallback should draw the caption on its patch. Two adjacent captions should keep at least the word space between them.